When a link section holds an option whose value is a bare word containing a double quote, such as `d"v/e/input/event*"` or `38400"x`, the writer must keep that value as it was. Today it probably rewrites such values so that they read back as something else, and each pass can drift further. Each value should come out exactly as written, and rewriting the written file should change nothing.

The writer keeps link values that its tables do not hold and writes them back on aligned Option lines. An existing test checks that a plain value like `"1200"` for BaudRate survives. I suspect the writer wraps every kept value in quotes. For a bare word that already holds a double quote, that produces a string the reader tokenizes differently. The stored value then changes on the next load, and the output is not stable. Quoting cannot work here, since the format seems to offer no escape for an inner quote. Adding an escape would invent syntax the reader may not accept, so that still needs a look. So when a kept value contains a quote, I write it back bare, exactly as it was read.

The test loads a keyboard plus a driver section with two such Options. It needs one value that starts with a letter and has a quote in the middle and one at the end (`d"v/e/input/event*"`) and one numeric value with a trailing quote fragment (`38400"x`). It checks both lines come out bare with the usual column alignment. It then reloads that output, applies again, and requires identical text.